The checkpoint record bindings give Python read-write access to their JSON fields (channel_values, channel_versions and metadata on Checkpoint; writes, command and sends on PendingWrite) through a small helper that only this file can see. Other record bindings need the same behaviour, where each read returns a fresh Python object and any convertible object can be written. Without a shared definition, each binding file would copy the helper and the copies could drift apart. The helper should be defined once and used by every binding, with no change to how these properties behave in Python.

Right now this file holds a template, def_json, in an anonymous namespace. Given a py::class_ for a record, a property name and a pointer to a json member, it calls def_property. The getter returns json_to_py of the member, so every read builds a new Python object. The setter stores py_to_json of whatever object it receives. Checkpoint uses it for three members and PendingWrite for three. The template is correct. The problem is where it lives: because the anonymous namespace makes it private to this translation unit, any other binding that exposes a json member would have to write its own copy.

I will move it to a shared header under module/, next to the other binding helpers, and give it a name that says what it defines: def_json_property. The signature stays the same, a class, a name and a member pointer, so each call site only changes the function name. The Python-side behaviour is meant to stay exactly the same. I could have placed it in common.hpp with the other conversion declarations, but a separate header keeps common.hpp from pulling in a template that only binding files need. I can also think of an alternative where the getter returns a live view of the JSON, and I am not taking it. The current copy-on-read behaviour is easy to reason about, and these members are plain json values, not records that the live_views machinery knows how to track.

This file will include the new header and drop its own copy. The interleaving stays as it is, with def_readwrite chains broken by def_json_property calls, so the attribute order on both classes does not change. Other binding files that expose json members should probably switch to the shared helper as well. I still need to look for existing local copies before calling the duplication gone.

Tests should pin down the contract. Reading channel_values twice returns equal objects that are not the same object. Changing the returned dict does not change the record until it is assigned back. Assigning a nested dict or list to metadata, writes or sends round-trips. Assigning something that py_to_json cannot convert raises an error rather than storing garbage.